The end-to-end test where eight processes share one XML_OUTPUT_FILE runs 50 rounds on POSIX and 4 under wine. That makes every normal test run slow. A few rounds should be the default, and the long stress run should still be possible when someone asks for it.

Today the DriverProtocol test that starts eight processes of one suite together, all writing the same shared.xml, fixes its round count with a constant. It is 50 when platform::path_separator() is '/' and 4 otherwise, because under wine every process start costs much more. The loop stops early once a round goes wrong. With a correct implementation it never does, so every ordinary run on POSIX pays for all 50 rounds. That repetition matters only when hunting for a race by hand.

I will lower the defaults to 10 and 3, which still exercise the concurrency in every run. I will also let an environment variable, DRIVER_E2E_ROUNDS, raise the count, read through platform::get_env so it behaves the same under wine. I prefer this to a build option or a separate slow test because nothing else needs to change. std::stoi throws on a non-numeric value, which is acceptable for a variable set by hand. The comment should say that 50 is the by-hand figure.